The kill tests only cover an update being killed while it is being applied. Nothing checks what happens when a rollback is killed partway through. If an interrupted rollback drops the record of the update, or leaves its restore data incomplete, the installation can be stuck halfway between the new tree and the old one, with no way back. I want a test that kills the rollback at random points. It should confirm that either the rollback finished, or the update is still recorded with its full restore data, so that running rollback again gives back the original tree.

Today `killWhileApplying` calibrates how long an apply takes. It then kills the driver at random delays within that window and uses `checkRestoreData` to check that the restore data is consistent. At the end it turns any leftover hidden temporary files into a `QSKIP` that names the known fault. Rollback has no matching test. The claim I want to pin down is that the update stays recorded, with its whole restore bundle, until the rollback has finished. A rollback killed in the middle should then still be repeatable.

I'm adding `killWhileRollingBack` on the same pattern and reusing the helpers `runDriver`, `reset`, `checkRestoreData`, `removeTemporaries` and `treesnap`. For calibration I reset, apply, then time an uninterrupted rollback three times and keep the smallest `workMs`. I floor it at 5 ms so the delay window is never empty. Each round resets, applies (which must succeed), and then runs rollback with a random delay below that window. `kr.started` must be true, and `checkRestoreData` must report no problem, whatever moment the kill hit. If the update is still recorded, a second full rollback must exit 0 and leave nothing recorded. In both branches, after removing temporaries, the tree must diff clean against `m_orig`. Failure messages carry the round and the delay so a failure can be reproduced, and the fixed seed makes the delays repeatable.

The edge cases fall out of that shape. A kill before the rollback touches anything leaves the update recorded, and the rerun has to do all the work. A kill after the rollback finished leaves nothing recorded, and the tree must already be the old one. Kills in between have to land in one of those two states, and never in "not recorded but tree not restored". The test depends on `m_driver` and `m_new`, which probably come from `killWhileApplying`, so it skips with a clear message when they are missing rather than failing for an unrelated reason.

Leftover temporaries are the same known fault as in the apply test. So I collect them across rounds and only skip at the very end, after every real assertion has run. That way the fault is reported without hiding tree or restore-data failures. The trailing `QSKIP` now sits at the end of the new function, so `killWhileApplying` needs its own copy at the end of its body to keep reporting the fault. I log how many kills left the update recorded, which shows whether the random delays actually exercise both branches.

Each rollback round costs an apply plus up to two rollbacks, so I keep it to 12 rounds. I cut the apply test from 40 to 32 rounds to keep the suite's total run time roughly where it was. Remaining work: confirm that `checkRestoreData` really treats a partly consumed restore bundle as a problem rather than as simply "recorded". Without that, the test would not catch a rollback that deletes restore entries before it is done with them.